TotaisPorProduto and TotaisPorFaixas each repeat the same two pieces of logic, copied line for line. One is the read of the summary's cut-off date, which is taken only when the summary is up to date. The other is the final sweep that drops product codes left with no rows in range. Because the copies are separate, a fix to one can be missed in the other and the two can drift apart. I want each of these rules to live in one place and be shared by both functions. The results of both functions must stay exactly as they are now.

Both entry points open a Transacao so that the summary, its log and the card's later rows are read from one snapshot. Inside that transaction each one computes `corte` with the same expression. When `atualizado` is set, it runs `select first 1 CORTE from ESTSALDOCORTE` and passes the result through `Data`, which maps a null to `std::nullopt`. Otherwise `corte` is nullopt. After the transaction, each walks its Somas and erases every entry whose `linhas` is not greater than zero. TotaisPorProduto does this on its single hash. TotaisPorFaixas does it on each hash in the list. Nothing is wrong with the logic. The problem is only the duplication.

I'll add two small helpers in the anonymous namespace next to `Data`. `Corte(logon, atualizado)` returns the optional cut-off. `TiraVazios(Somas&)` does the erase loop. The query has to keep running inside the caller's Transacao, so `Corte` takes the logon and is called at the same point as before, not hoisted or cached. Its comment should say that it reads the cut-off as the caller's snapshot sees it. The sweep keeps the `i = cond ? std::next(i) : s.erase(i)` form, because erasing while iterating needs the iterator that erase returns. A plain range-for would break that. I considered folding the per-range loop in TotaisPorFaixas into the helper by taking a list. That would give one helper for a single case and another for the list. Taking one Somas and looping at the call site is simpler.

For edge cases: when `atualizado` is false, no query should run at all, and the conditional keeps it that way. When the table holds a null CORTE, the result is still nullopt through `Data`. That matters because TotaisPorFaixas branches on `!corte` to read the card once per range. An empty Somas passes through the sweep untouched. The lambda-free loop leaves the hash valid after each erase.

No signatures visible to callers change, so probably nothing outside this file needs editing. A test should pin down a few things. Codes whose rows all cancel out must be absent from both functions' results. The results with and without an up-to-date summary must match what they were before. For TotaisPorFaixas, the sweep must apply to every range independently, so a code empty in one range still appears in another where it has rows.